Screen reader users hit several rough spots in the program's forms. An empty time field with an input mask reads as its separator ":" and reports it as selected. A drop-down list without typing says nothing when the arrow keys change its value. Tabbing out of a text or date field that had its text selected makes the reader say "text unselected". Entering a grid names only the grid, not the current cell. Tab sheets read as a "layered pane" instead of being named by their tab. Each of these should read naturally. The program also needs a way to speak a short message aloud.

Today the line-edit accessible's shown() returns the field's text, or its displayText for a password. With an input mask such as "09:99" and nothing typed, that text is just ":", so a screen reader reads a colon. Because selectionCount() only asks hasSelectedText(), the reader also reports the colon as selected. I want a masked field whose text has no letter or digit to read as empty. Its selection count should then be zero, and selection() should go through selectionCount() so the two agree. Once something is typed, the field reads as shown ("09:30") and has one selection. The test should pin down both states, including characterCount() being zero for the empty field.

The read-only combo accessible reports no selection at all. Qt 6.4 gives a screen reader no selected child over the bus, and the box's name is its caption, so when the value changes under the arrow keys nothing useful is said. I plan two things for a box that is not editable. First, it presents its whole shown text as selected. Second, an application-wide filter connects each combo box to currentIndexChanged when the box is polished, using a property so it connects only once. On a change it emits a text-insert event with the new text. It does this only when the box has focus, is visible and its popup is closed. Otherwise mouse picks and programmatic changes would be announced too. An editable box already tells its own text changes.

The "text unselected" problem comes from Qt's line edit deselecting on focus-out. The change is signalled from its internal QWidgetLineControl, while the reader is still on the field. I can't stop the deselect itself, and I don't want to keep the selection either. So a FocusOut filter deselects first with that control's signals blocked, then repaints. Spin boxes and combos hold an inner QLineEdit, which I find as a direct child. Focus lost to window activation or a popup is left alone, as Qt keeps the selection then. Matching the control by class name with inherits() is fragile, so if no such child exists the filter simply does nothing. The test should tab through a line edit and a date edit and see no TextSelectionChanged event on the field just left.

For grids, Qt sends a focus event for the table alone. I want a second focus event for the current cell, carrying the cell's child index. Queued after FocusIn, it comes after Qt's own event. It is skipped if focus moved on in between or accessibility is inactive.

Tab sheets: the QStackedWidget inside a QTabWidget gets Qt's LayeredPane role, and the pages are plain widgets. I'll route that stack into the plain-widget accessible with a Client role. A widget whose parent is such a stack becomes a PageTab, named from tabText with ampersands stripped when it has no name of its own. A role declared on the widget still wins. The application-windows test should find no LayeredPane anywhere and check every sheet's role and name. A test of the waybill page should walk the focus up from the control entered and find one PageTab named by the current tab.

Finally, a public announce(context, text) puts a zero-size, unfocusable, mouse-transparent widget with the Notification role in the context's window, named by the text. Hiding and showing it again makes it read each time. All the new filters are installed alongside CaretPrimer in installAccessibility.